The queue manager emulator does not support namelists. MQSC offers no DEFINE, ALTER, DELETE or DISPLAY NAMELIST, so scripts and tools that keep a set of queue or object names in a namelist fail against the emulator. I want namelists to work as a fourth kind of named object, alongside queues, processes and the queue manager. Their NAMES attribute holds several object names, so it should parse from a comma-separated MQSC list and travel in PCF as a string list. It should be checked for count, name length and valid names, stored, copied by LIKE, and displayed.

At present the attribute tables understand only single values. An AttributeValue is either one integer, one padded string, or, through is_list, an integer list that carries the single value `number`. An AttributeRow points at a number member, a text member, a computed function, or a kept value. ValueKind covers numbers, strings, choices and flags. The ClassBit enum has no bit for namelists. Nothing in the tables can hold a namelist's NAMES, which is a list of names, so the gap sits here as well as in the MQSC and backend layers.

The first step is a class bit, kNamelistBit at 64, followed by a new ValueKind, kNameList. I don't want to add fields to Keyword, so I'll reuse min as the largest number of names and max as the length of each name, and say so in the comment beside the kind. The row gets a `texts` member pointer to a std::vector<std::string>, and a NameList builder sets it, sets the kind, and uses Rule::kName. AttributeValue gets a `texts` vector. I'm redefining is_list so that together with is_string it means a string list. Otherwise it keeps its old meaning, an integer list of `number`. This is smaller than building a separate value type, and callers that don't care about lists keep working.

Some AttributeValue values are built with brace initialisers such as {false, n, {}} and {true, 0, padded}. They become fragile once a vector member is added, and one of them already passes a fourth element for is_list. I'll replace them with small helpers, NumberValue with an optional list flag and TextValue filled in field by field. ValueOf then pads each name to the row's max, the same way strings are padded today.

CheckChange needs to learn about lists without changing the signature its current callers use, so it takes an optional `texts` pointer that defaults to null. A list is accepted only when it is sent for a list row, and a list row accepts only a list. A mismatch gives MQRCCF_CFSL_PARM_ID_ERROR when a list came in, and the old CFST or CFIN error when it did not. If there are more names than min, the result is MQRCCF_CFSL_COUNT_ERROR. A name longer than max gives MQRCCF_CFSL_STRING_LENGTH_ERR. A non-blank name that fails ValidObjectName gives MQRCCF_OBJECT_NAME_ERROR. Names that are entirely blank are allowed, because NAMES(' ') empties the list and PCF pads its lists. Store gains a defaulted texts argument. It clears the target vector and puts in each name with trailing blanks trimmed. HoldsValue counts texts rows as holding a value, and CopyValues passes v.texts across, so LIKE copies the names too.

Outside this header, AttributeChange and the mqsc Attribute each need is_list and texts. The definitions code has to pass &c.texts into Check when c.is_list is set, hand texts to Store, and fill them in CurrentValues. The MQSC parser has to split NAMES on commas, and the interpreter has to dispatch DEFINE, ALTER, DELETE and DISPLAY NAMELIST. The backend needs Define, Alter, Delete and List calls for namelists. That is a good point to pull process and namelist definitions into one shared template instead of copying DefineProcess. The namelist row table and the Namelist object still need a look to make sure they exist and register correctly with the QueueManager.

For tests, I want to cover: defining a namelist with NAMES(A,B) and displaying both names; clearing the list with NAMES(); sending one name too many, which should give the count error; a name over the length limit, which should give the length error; an invalid name; sending a string where the list is expected, which should give the CFST parameter error, and the other way round, which should give the CFSL parameter error; and DEFINE LIKE copying the names. I also want to confirm that queue and process attributes still check and display as they do now, since their value construction moved onto the new helpers.